When a floor or ceiling slope is changed in the 3D view, the slope value and the surface's sloped flag are committed as two separate edits. Undo therefore has to be pressed twice, and in between it leaves a slope that does not show, or a flag with no slope. Setting a slope, or flattening one back to 0, should be a single edit and a single undo step that keeps the flag in step with the value. Placing a sprite should also use the editor's usual defaults from one shared place, not fields filled in by hand.

Today Adjust3D commits SetField for the slope. Then it reads floorFlags or ceilingFlags back with GetField, works out bit 2 and commits a second SetField when the bit differs. Those are two Apply calls, so two undo entries, and the flag rule lives in the UI instead of the editor. I will give the editor a SetSlope(sectors, ceiling, slope) that writes ceilingSlope or floorSlope and sets or clears bit 2 of the matching flags inside one Apply. I'm not using a general "set several fields at once" operation, because the rule "flag 2 on exactly when slope is not 0" belongs with the model. Validation comes before Apply, so a refusal changes nothing: an empty selection is refused, the value must fit int16, and every sector index must exist. Slopes don't move walls, so t.relink can be false. Adjust3D calls SetSlope when the field is "slope" and SetField otherwise.

While I'm in the file I'll also pull the sprite defaults out of the 's' key handler into a NewSprite(at, z) in the header: repeat 64, clip distance 32, sector -1. It has to sit outside the anonymous namespace because the app calls it. The app still sets the angle to 1536 itself. Tests should check that sloping two floors sets floorFlags bit 2 and leaves ceilingFlags alone. They should also check that flattening a ceiling clears the bit, and that one undo brings back both the old slope and the flag.